The download-resume tests have become hard to read and extend. Scenarios that differ only in one server behaviour each live in a separate test with near-identical assertions. Some cases check less than their siblings. Fixture state is declared again in each test class. FILETIME arithmetic is spelled out by hand wherever a file time or tag is needed. I want these tests in table-driven form, with every case held to the same full set of checks and a failure naming its case. Shared fixture state and time conversions should come from common test support, so suites stay consistent and new cases are one row each.

Right now ResumeTest has separate tests for the honest 80% cut, the date-only validator, and the changed and norange answers. Each checks a different subset. The honest case checks that the part and its record are gone, both statuses and ranges, If-Range, bytes sent and an empty log. The date-only case checks only the answer count, the second status and If-Range. The retry test chains three scenarios by hand. Badrange sits inside the start-over test and reuses a separate honest mirror. SentInAll exists for one assertion. The cancel test fills a TCancelAt struct through a global pointer just to carry a dialog, a path and a fixed threshold.

I'm folding the cut-at-80% scenarios into one table of honest, dateonly, changed and norange. Each row states whether the transfer resumes and which If-Range to expect. The changed row gets a null If-Range, so that check is skipped there. Every row then gets the full set of checks: no part or record left, two answers, a first 200 with no range, a second request for bytes 800000 onward answered 206 or 200, and an empty log. The byte budget is checked only for resumed rows, as the sum of the two answers' Sent, which makes SentInAll unnecessary. The retry table covers creep, stuck and badrange, each followed by an "other" honest mirror. That way badrange now also has its record checked, and each row's follow-up checks that the last answer carries exactly kSize minus what was kept.

Answers are gathered by path prefix in RangedAnswers, so each row's path must be unique and must not be a prefix of another. I'll use "retry-" and "other-" prefixes for the retry rows. I'll use the bare scenario names for the cut and no-validator rows. The weak and longtag rows also use the scenario name as the file name. SCOPED_TRACE replaces the trailing stream operators, including in the hostile-records loop. There I'll also compute the .part.info path once and choose between WriteResumeRecord and WriteFileBytes in one ASSERT. That loop currently clears Dialog->LogText before each case, and I plan to stop doing so. I still need to check that the assertion after the loop about the spliced part holds once the text accumulates across cases.

For cancel, two plain globals (the dialog and the part path) will do, with the threshold fixed at kSize / 2. I'll compare only nFileSizeLow. The part is on the order of a megabyte, since 80% of kSize is 800000, so the high dword is always zero here. An explicit 64-bit join would only be noise.

The fixture members move out. DownloadTest is dropping its own Root, Speed, Get and Package helper, so these probably now live in TServedDialogTest. A member named Package would then collide with the shared Package(fileName) helper, so ResumeTest's TPackageDownload becomes Download. In the nginx test the hand-built 64-bit write time is replaced by the shared file-time helper from the new test-times support, which returns a signed tick count. I'll assert it isn't zero and cast the Unix seconds to unsigned long long for %llx. The other suites adopt the same helpers for their own time arithmetic.

Tests should pin the same behaviour as before, now applied evenly. A cut transfer asks for the rest with the kept validator, and a strong ETag or the date is sent as If-Range. A changed file or a server that ignores Range yields a whole fresh body that is still accepted. Retries stop after three or at the first answer that makes no progress, keep a record, and are finished by another mirror. Untrusted validators keep nothing. Cancel keeps the part.